Parts of the album printing code do not follow the project's formatting rules. Short one-statement member functions are spread over three lines, and some files have include lists out of order. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that formatting noise stops showing up in future reviews.

In CAlbumPrintout, OnPreparePrinting, OnEndPrinting and HasPage each have a body of one statement: calling DecideOrientation, clearing m_printImages, and checking that page is at least 1 and at most PageCount(). Each is still split across three lines, which the formatter configuration probably allows to sit on a single line. OnBeginPrinting has two statements, so it keeps its block form. GetPageInfo should be left as it is. The album view file has the same one-liner drift, and its includes are out of alphabetical order.

I am running the formatter rather than editing by hand, so that the layout matches everything else. This is whitespace-only work. The HasPage bounds must stay exactly as they are, both comparisons inclusive, and no statement may move. Reordering the includes could in principle expose a header that depends on what comes before it, so a clean build is the real check. No new test is needed. Existing printing behaviour, meaning page ranges and orientation, should still pass unchanged.